The collage editor gives no way to tell how sharp each photo will print. Users need to see the pixels per inch a picture really has on paper at the plan's dpi, so that low-resolution pictures get noticed before printing. A second problem is that video-frame photos have no known size in the geometry helpers. Their outlines, extents and hit tests come out wrong, and so does redrawing only the changed region around them.

PictureSizesFrom returns an empty QSize for any photo whose file is empty, which is how a video frame is planned. Every helper that takes a PictureSizeFn, such as PhotoAt, PhotoExtent and PhotoOutline, then treats that photo as if its picture size were unknown. This likely gives a wrong extent when PlanHistory computes the region to redraw after a move or scale. The caller does know the video's picture size, so I pass it in as an optional videoFrameSize, defaulting to empty so existing callers keep working. The lambda captures it by value and returns it for file-less photos. A test should render video photos, apply a move and a scale by region, and compare the result against a full render.

For the print resolution, I add EffectiveDpi. The picture is resampled to the width it is drawn at, so the answer is the picture's own width times plan.dpi over the drawn width, rounded. The drawn width has to follow Drawn's logic, not the plan box: ShapePhotoSize with the photo's treatment, including the frame's inner band, except for extreme-aspect pictures, which stay at their own size. The function returns 0 when the index is out of range, plan.dpi is 0 or less, no size function is given, or the size is invalid or empty, for instance when the file has gone. It also returns 0 when the drawn width is zero, to guard the division. The test should pin a known value and each of these zero cases.